The test files each keep their own copy of a "read a whole file into a string" helper, defined and named slightly differently from file to file. In the database test, that helper sits in a second anonymous namespace partway down. The tests should be tidied so the duplicates go away and the helper lives in one obvious place, which makes the tests easier to read and maintain.

In this database test file, `readAll` is defined in a separate anonymous namespace opened after `ALoopLeftEarlyReleasesItsStatement`. It has a stray blank line before the closing brace. It reads the file in binary mode through `istreambuf_iterator`. Other test files carry near-identical `readFile` copies that are being dropped in favour of helpers in the shared test headers. Here I am not switching to those shared helpers. I move `readAll` up into the anonymous namespace that already holds `DatabaseTest`, so the file has one anonymous namespace and the helper is declared before any test that might use it. Using a shared `readFile` would need this file to include the right header, which I would have to check first, so a local move is the smaller step.

The behaviour stays the same. It still opens in binary mode and still returns an empty string if the file is missing. The documented-example test that reads the page should pass unchanged, so no new test is needed.